The XML reader can only cap a document's total tokens and elements. A hostile file can still nest elements very deeply, give one element a huge number of children, or use enormous tag names. Callers need to bound each of these separately, and a refusal should say which limit was hit.

TXMLLimits has only tokens and elements. In TreeBuilder, the only check on opening an element is that elementsLeft_ has not run out. Past that, it throws TLimitPassed with just an offset. LoadFromString then reports the fixed reason "more tokens or elements than allowed". I want three more fields, all defaulting to SIZE_MAX so existing callers behave as before. depth counts the elements open at once, with the document element counting as 1. children counts the direct children of one element. tagLength counts the characters between "<" and ">" of a stored tag. All of them still map to TXMLFailure::TooLarge, since adding a new failure kind would ripple out to every caller. Instead I reword the enum comment and the description text, and carry a message in TLimitPassed.

TreeBuilder now takes the whole TXMLLimits instead of only the element count. When opening an element, I refuse it if open_.size() >= depth or children.size() >= children. Refuse can quote the tag, but ShownTag caps it at 24 characters, because a hostile name may be megabytes long. Where tagLength is checked needs a look, probably in Assign or wherever a tag is stored. Tests should cover the exact boundaries: depth N passes and N+1 fails, and likewise for child counts and tag lengths, with the offset and reason checked each time.